When the card-price server answers with an error, Qt sometimes hands back an old copy from its disk cache and reports no error. The reply is then treated as good data, and it is not retried. Such replies should count as server failures. Replies that were too large or could not be decompressed should count as malformed responses, not as unreachable cards.

In TcgdexClient, isMalformedResponse only recognises the "Malformed response: %1" prefix. So a card whose reply was over its size limit, or could not be decompressed, is counted in the run summary as one that could not be reached, even though an answer did arrive. I am widening the check with the shared isUnusableReplyText, so the summary counts those under "answered with data of the wrong shape". The test should pin down that both texts produce that line.

A cached copy that hides a server error is the second case. handleFailure decides whether to retry from isRetryable(status, error). For a hidden error, replyHttpStatus now returns 0 and the network error is NoError, so isRetryable would most likely refuse. Rather than invent a fake status, I OR in replyHidesServerError directly. The size-limit, deadline, attempt-count and Retry-After caps still apply as before.